The adaptive clipboard poll in main() is a bare QTimer with its behaviour spread across several lambdas: the settle check that stretches the interval to five seconds, the "wake only if sleeping" rule, and the "tick at once on a finished read" rule. None of this can be tested apart from the whole program, and it is easy to get subtly wrong. I want the poll's fast/settled/wake/tick-now behaviour to live in one small, self-contained unit that main() just wires up. Program behaviour must stay the same and be covered by tests.

Right now main() builds a QTimer with the form's Timer1 interval. On each timeout the lambda calls form->Timer1->Tick(). It then asks form->ClipboardSettled() and sets the interval to kSettledIntervalMs or back to pollInterval, but only when it differs. A separate wake lambda restarts the timer with start(0) only if it is active and currently at the settled interval. That lambda is hooked to clipboard.OnTokenMoved and to QClipboard::changed. OnReadFinished restarts with start(0) whenever the timer is active, whatever the interval. The socket notifier's connection uses the timer as its context object, and the timer is started before the event loop and stopped after it.

The trouble is not a bug I can point at. The policy is tangled into main(), captured by reference, and cannot be exercised without a form and a clipboard. The two wake paths differ in a way that matters. Wake is a no-op while the poll is already fast, so a burst of X events cannot keep rescheduling it to zero and starve the 100 ms rhythm. TickNow always fires, because a finished background read should be taken at once. That difference is exactly the kind of thing a refactor silently loses.

So I'll pull this into a PollTimer class, a QObject so it can still serve as the connection context where the timer did. Its constructor takes the fast interval, the settled interval, a tick callback and a settled predicate. It offers Wake(), TickNow(), Start() and Stop(). The callbacks keep it ignorant of the form, which is the point: a test can hand it a counter and a flag. I'd rather not subclass QTimer or give the form a timer of its own. Callbacks leave the policy in one place and keep the form untouched.

Edge cases to keep: Wake and TickNow do nothing when the poll is stopped. That matters at shutdown, where Stop() runs before OnTokenMoved and OnReadFinished are cleared. After a zero-delay tick, the interval has to return to fast or settled according to the predicate, not stay at zero. So the timeout handler must always pick the interval after ticking, and the zero start must not count as "the current interval" for the next decision. Wake's test for "sleeping" should probably be kept as a flag inside the class rather than read back from interval(), which a start(0) could disturb. I'll check how the existing code handles that, since timer.start(0) sets the interval to 0.

Around it, main() drops the QTimer include, includes the new header, and replaces the lambdas with calls on poll. The QClipboard::changed and socket notifier connections now use &poll as context. The new source file has to go into the build and moc.

A test should show these things. While unsettled, ticks come at the fast interval. Once the predicate reports settled, the next interval is the settled one. Wake from settled ticks promptly and returns to fast. Wake while fast does not reset the timer. TickNow ticks promptly in either state. Wake and TickNow after Stop() do nothing.